On a 1280 × 800 screen the main window is about 1280 × 760 under its title bar, and its drawing area is shorter than the enlarged preview panel. This panel opens from the scrapbook and from the models. When it opens there, its lower part, with the Close bar, falls outside what can be seen, so the user cannot close it. The whole panel, Close bar included, should stay inside the drawing area. The picture may shrink to make room, but it should keep its proportions and stay reasonably large. A large screen should look exactly as it does today.

The test for the enlarged preview opens `sPanel37` through `SpeedButton1530Click` and `SpeedButton746Click` at whatever size the form happens to show. It checks that `Image901` spans at least nine tenths of the panel's width, sits above the `sPanel38` bar, and that the bar reaches the panel's bottom. It then clicks `sSpeedButton160` and expects the panel to hide. Nothing checks the panel against the room it actually has. That is how the small-screen case slipped through: the panel keeps its designed height, which is more than the `ScrollBox5` viewport offers when the window is 760 tall.

The code suggests two cheap fixes, and I reject both. Leaning on `keepWholeIn` does not help: for a panel larger than the room it only pins the panel to the room's top-left, and the Close bar still hangs below. Letting the scroll box scroll to the bar hides the picture's top and makes closing a chore. The height has to come from the picture. I am adding a small helper, `pictureFittingRoom`, next to `sizeHoldingControls`. It takes the excess of the panel's height over the room's height off the picture. It scales the width to keep the proportions and recentres the picture horizontally on its designed spot; the panel then has to shrink by the same amount. The bar then stays whole under the picture.

Edge cases: a room height of 0, which probably happens before layout settles, and a room taller than the panel both leave the design untouched. So the large-screen view must come out identical. A floor, `leastHeight`, stops the picture from collapsing on a very short room. The floor is clamped to the designed height, so it never enlarges a picture. The shrink probably has to be applied each time the preview opens, since the window size can change between openings; the opening slots and the form still need a look for that.

The test now loops over 1600 × 1000 and 1280 × 760 using `qztest::showNormalAt`. For each size it opens both previews. It keeps the existing containment, order, bar and `placementFaults` checks. It also asserts that the panel's global rectangle lies inside the viewport's global rectangle. Reading `viewport()` needs `<QScrollArea>`.

The width ratio stays at nine tenths for the large size. At the small size it relaxes to six tenths, because the picture is allowed to shrink there. Every expectation but the first carries the size as a message, so a failure says which screen broke. I call the member-function pointers through `std::invoke`, which reads more plainly than `->*`.